When a freshly downloaded model set fails to open, the whole staged download is thrown away and its listing is marked unopenable, even when the failure was transient, such as a file that could not be read or a lack of memory. The user then has to fetch everything again and may be told the set never opens. Only a real refusal of the content should condemn a set. Passing failures should keep what was downloaded for the next try. A load failure caused by a full disk, or by a set folder that can never be replaced, should not trigger a pointless re-download.

Today the documented contract for the replace-and-reload path is blunt. Every network of the staged set must open before it moves in, and any one that does not discards the staging folder and records its listing through ModelCache::rememberUnopenable. After that, DownloadError::doesNotOpen is reported while the hub lists the same files. That treats a read error or memory pressure as if the files themselves were bad, which wastes the download and wrongly blocks the set.

I want to split open failures into two kinds. When the runtime refuses the content, the staged set is discarded and the listing is remembered, scoped to this version, so a later build that can run it is not blocked. When the failure has a passing cause, the staged files stay for the next attempt. Keeping files across attempts raises a consistency question, so staged and lent files are used only while the hub listing names them exactly as they are, through ModelCache::keepStagedMatching. Otherwise a changed listing could pair stale files with new ones.

replacesAfterFailedLoad also needs two more reasons to decline, each logged through `log`. One is a disk without room for the set. The other is a set folder that can never be replaced. Retrying in either case only fails again. The open-error classification and the disk checks live in other code and still need a look. Tests should check four things. A content refusal remembers the listing and discards the staged set. A transient failure leaves the staging folder intact. A listing change drops mismatched kept files. Low disk space makes replacesAfterFailedLoad return false.